On a scaled display, such as 150% or 200%, the board is blurry. It is laid out and painted at the widget's logical size and then stretched, so stone edges and grid lines come out soft. The mouse cursor is also always the plain arrow. It does not show which stone colour plays next, and it does not show which edit tool (marks, text, dead stones, mask, selection) is active. The board should be drawn sharply at the screen's real resolution, and clicks and drags should still land on the right points. While over the board, the cursor should show the current tool or side to move, on points and off them.

Today BoardWidget sizes its viewport from width() and height() in the constructor, in resizeEvent and again in paintEvent. It repaints buffer_ whenever it is dirty or its size differs from size(), and draws it at (0,0). Mouse handlers turn event->position() into a QPoint with toPoint(). The whole pipeline runs in logical pixels. On a devicePixelRatio above 1, Qt upscales the finished image, and that is the blur. No cursor is ever set, so the arrow is all anyone sees.

I want the board laid out in device pixels. A helper, fitViewport, sets the client size to ceil(width()*ratio) by ceil(height()*ratio) and calls setClientSize only when the size actually changes. The constructor, resizeEvent and paintEvent will all use it instead of their three copies. In paintEvent the buffer must be painted with device pixel ratio 1, because BoardPainter and the viewport work in raw pixels. After painting I set the ratio back to the real one so that drawImage(0,0) maps it onto logical coordinates at native resolution. The staleness check has to compare buffer_'s pixel width and height with the viewport's client size rather than with size(). The rubber band copy needs the same handling: ratio 1 while drawing, the real ratio when blitting. The pen width scales by the ratio so the band keeps its visual thickness. PixelRect from the viewport is already in device pixels, so the rectangle needs no conversion.

Mouse positions then have to become device pixels. I'll add a public devicePixel(QPointF) that floors logical*ratio. Flooring and not rounding keeps a position inside the pixel it falls on, which is the reason I don't reuse toPoint(). Press, move and release all go through it. devicePixelRatioF() can in principle report 0 before the widget is shown, so pixelRatio() falls back to 1.0.

For the cursor I don't want the widget to know about tools. It gets a std::function cursorIndex(bool overPoint) that returns 0–11, or -1 for the arrow. RoomWindow wires it to the room's boardCursorIndex, and the pictures come from boardCursor(index, ratio) in board_cursors.h. Deciding overPoint means remembering the last mouse position. That requires setMouseTracking(true), so moves arrive without a button held. It also requires leaveEvent to reset mouse_ to (-1,-1); otherwise a cursor for a point would linger when the mouse re-enters off the board. refreshCursor skips setCursor when neither the index nor the ratio has changed, because rebuilding a bitmap cursor on every mouse move is wasteful. The ratio matters only for real cursors, since a window moved to another screen needs a sharper picture. When the index is -1 the call is unsetCursor. Changing the tool or playing a move flips the cursor without any mouse motion, so redraw() calls refreshCursor, and RoomWindow::afterCommand calls it too, since commands may not redraw.

Consumers of screen() and boardImage() now receive device-pixel coordinates. Board picture export and anything that maps points back to widget positions probably need a look. The header comment should say that this is the contract. Tests that compute pixelOf for clicks are fine at ratio 1, but they would need devicePixel logic on scaled test screens.

Tests should pin down the following. Hovering a point with black to move shows cursor 0, a bitmap cursor. After a click it shows 1. Hovering off the points in play mode gives -1 and a non-bitmap shape. Each edit tool maps to its own index, with selection at 4. All twelve pictures differ. If a scaled screen is available, boardImage() should be ceil(logical*ratio) in size.